A list iterator kept across inserts and erases made through other iterators of the same list does not behave like a std::list iterator. It keeps reading from the copy of its node it took earlier, so after a neighbour is erased or a value is inserted beside it, it walks to the wrong element or to a block that may since serve another record. Iterators should stay on their elements and see the neighbours the list now has. An iterator whose own element was erased should throw a clear error instead of following a freed node.

Today `dl_iterator_base` holds `node_`, a copy of its node with its own, prev and next addresses, and `copied_`, a stamp of when it was taken. `check_fresh` only throws when other openings committed since (`check_copy`) or when the list itself went (`check_kept`). Changes made through this same opening pass that check. So after `l.erase(b)` the iterator on the element before still steps through a stale `next` into the freed node's block, which a later `push_back` may reuse. I will not make every stale iterator throw, because std::list semantics say iterators to untouched elements stay valid. Instead, when `link_.changed_since(container_, copied_.changes)` reports a local change, `check_fresh` calls a new `read_again`, which rereads the node and renews the stamp. Because `check_fresh` is const, `node_` and `copied_` become mutable.

The hard part is telling an erased node from a relinked one. The block may be free or rewritten, so I decode raw bytes rather than going through the checked `list_node::read`. The node still counts as linked if its block names itself and its current prev points back to it, or if either neighbour it had then still points to it. If none of these holds, it throws out_of_range saying the element was erased. The test pins down reading past an erase followed by a push_back that may take the freed block, seeing an insert from both sides, a throw on both deref and increment of an iterator whose element was erased, and a full walk afterwards.